The download control passes a manifest's thread count straight to the package download, so a huge value like "10000" or "2147483647" asks for that many channels. The count should be capped at sixteen, while "0" is still refused as the engine refuses it, setting no count.

Today the manifest's thread attribute is probably parsed and handed to the install-package download as its channel count with no upper bound. A malformed or hostile manifest can then request an absurd number of parallel connections. I want to clamp the value to at most 16 wherever it is read from the manifest, keeping values at or below the cap unchanged. A zero must not be clamped up to one. It should pass through so the engine rejects it as it does now, and the record then shows no count, which the test fakes as -1. Overflow is a concern too: "2147483647" must still end up as 16, so the parsing must not wrap.

The test loops over several thread strings within one fixture and reads records.back() each time, since the fake factory keeps records from every run. It checks that the last record is the install-package cookie and that its channels match: 16 for 10000, 2147483647, 17 and 16, unchanged for 5 and 1, and -1 for 0.